Sideways-scrolling strips, such as a row of items inside a vertical list, cannot really be used on the desktop build. Any sideways drag is treated as a swipe, even over a strip that scrolls sideways. The wheel and trackpad only scroll vertically. Pressing over a strip binds the drag to the strip, so the list behind it cannot be dragged up or down from there. There is also no way to scroll with the keyboard. Drags and wheels should move whichever view scrolls in the direction used. Arrow keys, Page Up/Down, Home and End should scroll the last list the user pressed or wheeled over, while a text field being edited keeps those keys.

Today the mouse-down handler walks up from the hit view, highlights the first enabled control, and binds the drag to the first enabled ScrollView it meets. On motion it scrolls only when the vertical movement beats the horizontal, and it turns downward travel past the top into `pulled`. On release, any mostly-sideways drag of at least `kSwipeDistance` becomes `swipeAt`. The wheel passes only `-preciseY * kWheelStep` to `Frontend::scrollAt`. `Window::scrollAt` moves the first enabled scroll view up the chain. `keyPress` maps neither Page Up nor Page Down.

That is where the trouble comes from. The scroll view is chosen at press time, before anyone knows the direction of the drag, and it is simply the innermost one. Over a sideways strip nested in a vertical table, a vertical drag therefore goes to the strip, which cannot move that way. A sideways drag is never applied to any scroll view at all. It falls through to the swipe check on release. The wheel has no horizontal component, and no scroll view keeps focus for keys.

My fix is to decide the direction late. On the first motion event while dragging, I lock the drag to whichever of |dx| and |dy| is larger and keep that axis for the rest of the gesture. Only then do I ask the window which scroll view moves along that axis. For that I want a window helper that walks up from the hit view and returns the innermost enabled scroll view that can scroll along the axis, falling back to the innermost enabled one. Sideways drags also need a swipe-or-scroll decision. A nearer view with an enabled left or right swipe recogniser wins, and so does having nothing under the point that scrolls sideways. Otherwise a scroll view that moves sideways wins. The release path then only swipes when that decision said so. The pull-to-refresh accounting stays on the vertical branch, and a horizontal drag just calls `scrollBy(lastPoint.x - p.x, 0)`. The press handler still stops highlighting at the first enabled scroll view, but it no longer picks the drag target there. I could keep the press-time pick and only add a horizontal branch, but a nested vertical list would still be unreachable from over a strip. That is the case that matters most.

For the wheel I read `preciseX` as well and negate both components when the direction is flipped. When Shift is held and there is no horizontal component, I swap the two so a plain mouse wheel can scroll sideways. `Frontend::scrollAt` therefore gains a dx parameter, and `Window::scrollAt` picks its view by the larger axis. A plain vertical wheel over a view that only scrolls sideways should move it sideways, so a strip is usable without Shift.

For keys, the frontend remembers a weak reference to a scroll view. It is set both on mouse down and on wheel, by looking up the view under the point. Up, Down, Home and End still go to the caret responder first and fall back to scrolling only when no input is active. Page Up and Page Down go to scrolling only under that same no-input condition. A strip that scrolls only sideways pages sideways. The remembered view has to be checked against the current window and be enabled, because it can outlive a screen change.

A test should pin down several things. No scroll view takes keys before any has been used. After focusing a tall list, each key moves it to the expected offset: the line and page steps, and End clamping to the maximum offset. A wheel over a sideways strip both moves it sideways and hands it the keys, so Page Down and End page sideways while the list stays put. Editing a text field keeps Page Up from scrolling.